When the company picture can't be loaded, Form1 and Form2 each build and show their own copy of the "cannot be loaded … must close" message and then end the program. The two copies can drift apart. I want one shared report used by both, with identical wording and the same exit behaviour.

Right now Form2::loadCompanyPictureIntoViews handles a null picture from LoadPicture itself. It formats the full path from m_g.MediaRoot plus the relative name, adds the error, appends "Vantorra Ads of the 50's & 60's must close.", shows it OkOnly/Critical under programTitle(), then calls m_s.end.endNow(1) and returns false. Form1::optParent_Click has almost the same block. I'll move it into one helper in startup/MediaPrompt, since both files deal with media, and give it the globals, the state, the relative path and the error. Each caller keeps its own return, so Form2 still returns false and Form1 still returns.

Form1 no longer needs its MessageBoxes, ProgramEnd and Texts includes. While I'm in Form1, I'll also put the repeated PicSrc/picDest assignments behind a showPicture helper. I'll check that ShowMake still updates Image1 when no emblem loads. A test should check that both callers produce the same message text and exit code 1.